When the direct link opens a terminal device, such as a USB-serial adapter, a /dev/serial/by-id path or a pseudo-terminal, the device stays in its default line-editing mode. In that mode it echoes the printer's replies back to the printer and holds them until a newline arrives, so replies are lost or corrupted. The port should read such devices raw at 115200 8N1 while it holds them. It should also leave each device's own settings as it found them once it is closed.

Right now RawDevicePort::Open opens the node, takes the lock, stores fd_ and marks the port open. It never touches the terminal attributes. A tty that was left cooked therefore keeps ICANON and ECHO set. The kernel holds partial lines and echoes whatever comes in, so a binary frame without a newline never reaches read(), and the printer gets its own bytes back. The simulator's pty has been hiding this, because it always made its slave raw itself. I'm going to let the simulator open cooked so the problem actually shows up.

The fix goes in Open. If isatty(fd) is true, I read the current termios, save it into an optional saved_, then apply cfmakeraw. I force CS8 with no parity and one stop bit, turn off CRTSCTS, set CLOCAL and CREAD, use VMIN 1 and VTIME 0, and set 115200 in both directions. After that I flush anything the line discipline was still holding, since none of it is a reply. If any step before the flush fails, I close the fd and return openFailure with the errno, so the port never ends up half-configured. A plain file or FIFO is not a tty and is left alone.

In release, I restore the saved settings before close() and reset saved_, so a reopen starts clean. The test should set a pty slave to cooked mode with ICANON and ECHO, then Open the port. It should check that those flags are cleared, the output speed is B115200 and the size bits are CS8 with no PARENB or CSTOPB. Then it should check that Close puts the cooked flags back.